The diagnostics CLI cannot dump a display's raw EDID. A user filing a bug about a monitor has no way to save those bytes to a file from the command line. The display listing also leaves out each display's modes. The wanted outcome is a way to write one display's EDID, chosen by device id, to standard output, plus an option on the listing that prints every mode. The command-line help has to describe both, and clear errors are needed when an option is misused.

Right now CliOptions::parse knows the module, list, json, platform, settings, set and answers options and the like. Anything it does not recognise goes into rest, and rest is later taken as tests or devices. On the host side, apart from --help and --version, there are only two paths: --list prints the properties of each device, and everything else needs -M<module>. I add a bare --modes flag and a valued --edid=DEVICE. For --edid I reuse valueOption with its malformed check, as --answers does, so an empty or malformed value fails with missing("--edid") and is not silently treated as a test name. hostOptionNames and usage both have to mention the new options. In usage I add a separate line showing --edid=DEVICE with output redirected to a file, since the output is binary.

On the host, --edid needs no screen, so the check that decides whether a screen is needed should exclude it. It must reject --json, because the output is raw bytes. --modes makes sense only with --list. A run with --edid and no --list takes no tests or devices. If nothing is connected it returns a NoDisplay status, and a display without EDID data is an error. Tests should cover parsing of an empty --edid=, --modes together with and without --list, --edid together with --json, an unknown device id, and that the bytes come out exactly as stored.